The command-line front end has to build its UI object from the configured item host, and the update check builds a whole headless UI, even though neither one ever names a dialog control. The console side should depend only on the question-and-message behaviour it actually uses. It should not depend on window state such as an example item field. That way commands stay independent of the GUI shell's internals.

Right now main constructs a CliUi and passes it config.ItemHost() first, only so the HeadlessUi base can be seeded with it. PrintUpdateCheck builds a HeadlessUi just to satisfy UpdateContext's prompts slot. Both pull in the shell's context header. The startup test shows the problem: it reads the example item back from ui_->Text("Text2"), so startup writes a control value into the UI. CliUi's header comment says a command names its files itself, so a control store there is dead weight. I'm having CliUi derive from a prompts-only base, HeadlessPrompts, which handles only messages and confirmations. I'm dropping the itemHost parameter, and the Message and Confirm overrides will forward to the new base. AppContext moves out of shell into its own context header. I'm not keeping the item host as an unused argument, because that would just preserve the coupling.

Because startup can no longer write Text2, RunStartup has to return what it found. It will return a result that holds goesOn and an optional testItem. Callers that only need the go-on flag read .goesOn. The GUI probably needs to apply testItem itself; that still needs a look. The tests should check that testItem equals the test item after a login, that it is empty when the service data is reset, and that the other tests that used HeadlessUi still pass with HeadlessPrompts.